A picture that comes straight from the image picker, whether just taken or chosen from the library, cannot be opened by the tile provider today, because it only knows how to decode from a file or from raw bytes. Users should be able to open picker pictures directly. The picture's size, metadata and extension should come from what the picker hands over, and JPEG pictures should keep their alpha handling as it is for files.

Right now UIImageProvider builds from nothing or from a FileInfo. decodePicture falls back to nullptr when there is neither raw data nor a file, so a picker picture has no way in. The alpha decision in splitImage also assumes a file name, since jpegTest is only true when fileInfo() ends in "JPG". I'll bundle what the picker returns, meaning the original platform image, the library reference URL and the optional media metadata, into one struct. A new constructor stores it, sets the metadata, sets the original size from the image's pixel dimensions when there is an image, and takes the extension from the upper-cased path extension of the reference. When the reference is empty, the extension becomes "Undefined". The provider needs a setter for m_extension to allow that.

decodePicture then returns the stored image last, so raw data and files still take precedence. I'll move the JPEG test into a helper that checks the file name when there is a file and otherwise the reference URL, which keeps file behaviour unchanged. Tests should cover an empty reference giving "Undefined", a JPG reference skipping forceOpaque, and a missing image leaving the size unset.